A close or fsync currently returns once an upload's bytes are on the drive, while reading back what the drive made of them continues afterwards. A failure in that later step never reaches the caller. Close and fsync should wait for the whole upload and report its failure.

Today the extension tells the Progress it landed right after put in the modify path. In the create path it does so only when putNew kept the asked-for name, not a conflict copy. DomainHost::flush relies on that signal: it hands its turn to send, waits on Sending::answered, and leaves learnWritten running detached. Once answered, a later failure is only logged and retried. Keeping the close's cancellation wired to the upload also needs a separate token plus a connection that has to be cut on landing.

I'll remove the early answer entirely rather than patch its edges. flush keeps the turn and awaits upload directly inside try/catch. The offline branch stays: the content stays staged and the close succeeds. With send and Sending gone, upload no longer takes a progress. Progress loses setOnLanded and landed, and the createItem and modifyItem comments stop promising the signal. A test should check that a connected close surfaces a read-back failure, that wrote is cleared only on success, and that an offline close still succeeds.